The virtual board only reports line changes. A test that drives a device over the three-wire link (BCM 11 clock, BCM 10 data) or over hardware SPI has to piece together bytes and timing from raw edges. It cannot check a device's timing demands either, such as the clock rate, select-to-clock delay or pulse widths. We want the board to report bus traffic as framed byte transactions. We also want it to flag timing violations and keep them, so tests can assert on them directly.

Today the board's header exposes rules, line observers, fidelity and reset, but nothing at the byte or transaction level. I am adding a public surface to the board header that includes a new transactions header: set_framing/framing, add/remove_transaction_observer, add_timing_check, violations and violation_counts. Each one takes the board's mutex and forwards to a bus monitor kept in the shared state. Transaction observers follow the same contract as line observers. The observer gets start on add and finish (with the current time and the violation counts) on removal. The header comment also says the buses are decoded only while an observer is added or a timing check is set. I still need to confirm that the monitor implements that, since decoding otherwise costs work on every edge.

Validation happens before the lock. set_framing rejects select and side lines off 0-53 with out_of_range. It rejects more than kMaxSideLines side lines, or a side line with an empty name, with invalid_argument. A ClockRate check with limit 0 throws invalid_argument. A Gap check validates both events, except that Transaction events carry no pin and are skipped. Other kinds validate check.pin. Adding a null observer throws. Framing survives reset(), but reset() must clear every check, so I need to wire clear_checks into reset. Tests should pin down each throw, framing kept across reset, checks cleared by reset, and violations capped at kViolationsKeptPerCheck per check while the counts keep climbing.